When the automatic linear solver is in use, it reports approximate steps before it has chosen anything, simply because the forcing setting is positive. The fit then treats its steps as inexact and reserves room for J times the step even when the automatic choice turns out to be a direct factorization, and the answer hinges on a setting rather than on the chosen method. I want the question answered only once the solver has seen the first pattern and made its pick. Room for J times the step should be reserved exactly when the steps really are approximate.

An approximate step's reduction is predicted from J times the step, so the fit needs a length-n buffer, `f.st.Js`, whenever the linear solver's steps are approximate. Today `auto_solver::approximate_steps()` answers "yes" before `chosen_` is set whenever `settings_.forcing > 0.0`, so anything asking early gets a guess. I am changing it so that it answers true only once `chosen_` exists and that chosen solver reports approximate steps. With that change, an early answer is no longer a safe basis for reserving the buffer. The natural place to decide is right after the first pattern has been handed to `analyse`, which is where the automatic solver makes its pick.

In `form_normal_equations` there are three first-call routes: the Jacobian-model route after `form_jacobian_model`, the CRS route after `analyse`, and the CCS route after `analyse`. I put a small helper in an anonymous namespace and call it on each route. It allocates `Js` with `vrs::obtain<double>(f.n, __func__)` only on the first call, only if `Js` is still null, and only if the solver now reports approximate steps. The null check keeps it from reallocating when something else has already made room. When `f.nfree` is 0, `analyse` is not called, so the automatic solver has chosen nothing and reports false. No buffer is made then, which seems right because there are no free steps.

Any earlier allocation of `Js` that relied on the solver's early answer probably needs a look, so that the buffer is not made twice or left in place when it is not needed. Tests should cover two cases. With the automatic solver and a positive forcing, a pick of a direct method must leave `Js` unallocated and use exact reduction prediction. A pick of conjugate gradients must allocate `Js` on all three first-call routes.